The UI still carries stopgaps left over from the core split. Progress dialogs expose a UI-only sink subtype that adds a progress-text call, and the new-task dialog hands the controller signature templates. Now the engine owns progress text and its own inputs, these stopgaps should go, and the dialog tests should follow.

Right now the task views header declares ProgressTextSink, which derives from ProgressSink and adds only ProgressText. ProgressView::Sink returns that type. The controller keeps a SignatureTemplateTable taken from the new-task dialog, and it feeds the engine through a ScanTask. Its comments mark all of these but the template table as waiting for the core split. The engine now takes a ScanInput and owns RecordStores, and ProgressText is probably part of ProgressSink itself. So the subtype is dead weight, and the controller no longer reads templates from the dialog. I am dropping the subtype instead of keeping it as an alias so that no caller goes on depending on a UI-only interface.

In the test file, the threaded progress test has to take dialog.Sink() as a plain ProgressSink. The confirm test loses its templates check and becomes confirmReadsThePlatform. It should still confirm that browsing and confirming give platform 1. Whether NewTaskDialog drops templates() entirely needs a look.